The power-amplifier knob on the arcade pages keeps its knob, front and glow film strips only as full-size images. Every paint scales a frame out of the large picture, and all the glow strips stay in memory at full size even though only one shows at a time. I want this widget to work like the other picture sliders that are moving this way: it should accept its strips by embedded resource name and hold them at the size they are actually drawn at. It should also stop keeping pixels for glows that are not showing once the window is resized.

Right now PowerAmpSlider stores knobStrip and frontStrip as juce::Image values and glowImages as a vector of images. Each setter works out the frame size through PictureSlider::frameSizeOf and caches it in knobFrameWidth/Height, frontFrameWidth/Height and glowFrameWidth/Height. paint then hands the full strip and those cached sizes to ScaledPainter. That helper is being removed from PictureSlider, and BackgroundSlider and CorvaneRotaryVuMeter are switching to DrawnPicture. So this header has to follow, or it will not compile. It also keeps paying for large images it only draws at window scale.

I'll change the three strip members to DrawnPicture and drop the cached frame-size fields, because DrawnPicture knows its own frame geometry. The image overloads stay for existing callers. I'll add const char* overloads for the knob and front strips, plus a const char* const* array overload for the glows. Each pair of overloads funnels into one private helper (knobStripSet, frontStripSet, glowImagesSet) so the range setup and repaint logic live in one place. The alternative is to have callers load the images themselves and pass them in. That would keep the full-size pixels around, which is the thing I want to avoid.

The glows matter most. Only glowIndex is visible at any moment, so I override resized() to call PictureSlider::resized() and then release the pixels of every glow except the one at glowIndex. A hidden glow is rebuilt at the new size the first time it shows. Edge cases: a null images or resourceNames pointer, or a negative count, must leave the glow vector empty and glowCount at 0. glowIndex of -1 means every glow gets released. The strips are vertical, so the true flag goes through to DrawnPicture. The background and on images stay plain juce::Image.

The .cpp paint still needs its drawFrame calls switched to the shorter signature that BackgroundSlider now uses. Callers on the pages can move to resource names separately. For tests, I'd pin down that the image and resource overloads give the same knob range (0 to frames-1) and the same front frame. Also check that the glow count follows the count argument, and that a null pointer gives zero glows. Finally, after a resize the visible glow still paints while the hidden ones no longer hold pixels.